The line tests cover selections and envelope handling, but nothing checks how a line lays itself out or passes its state on. Indenting inside a group, changing the head width, resizing directly or through a height request, deferring a new draw rect while an update is open, and hiding under the fixed rows are all untested. So is the way enabled state, transparency and expand/collapse reach the selections and the head controls. I want tests that pin these behaviours down so later refactoring of the line class cannot quietly break them.

Right now the line tests stop at selection and envelope interactions. The layout and state-propagation paths of the line have no coverage. Those paths are LineToGroup with SetParagraph, ChangeHeadWidth, SetHeight and OnHeightRequest, BeginUpdate/EndUpdate around SetDrawRect, SetFixedHeight with IsLineVisible, and SetEnabled, SetTransparent, ExpandCollapse and the control list. They are easy to break, because each one has to push its result down into the selections and controls, and a missed step shows up only on screen. I'll reuse the LineWith fixture, so no new infrastructure is needed.

I'll split it into two tests: one for geometry and one for state. For geometry, I set a paragraph of 5 and put the line in group 0. I expect Indent() to be 5, the paint rect to start at 5, and the selection's HeaderWidth to be the head width less the indent, which is 76 with the fixture's defaults. Leaving the group with -1 should bring the indent back to 0. ChangeHeadWidth(120) should update both block.Param.HeadWidth and the selection. Next comes height. With no handler, SetHeight(80) applies directly, and the selection's DrawRect bottom should follow it, less BottomSelectionOffset. Once OnHeightRequest is set, SetHeight(90) should only report 90 to the handler and leave the height at 80, because the container owns the resize. I'll record the requests in a vector so the test also catches duplicate calls.

For updates, SetDrawRect inside BeginUpdate should not move ViewRect until EndUpdate. After that, the line at top 100 is visible until SetFixedHeight(200) covers it. For the state test, I attach a real TGraphicControl and disable the line. Both the second selection and the control should then be disabled. That checks propagation to a selection other than the first. SetTransparent(-3) should leave the selection's transparency at 1. I'll assert that observed value rather than guess at the mapping in the test name. Collapsing should hide the control and expanding should show it again.

Finally I want the edge cases of the control list. After ClearControls(false), GetControl(0) should return nullptr rather than fault. AddControl(nullptr) should be rejected with -1. I pass false so the stack-allocated control is probably not freed by the line; I should confirm what that flag means before relying on it. Only tests are added, so no production code needs to change.